The startup bench fixes the permissions of the runtime folder inside runStartupBench, far from where that folder is made. Any other bench code that sets up a bench home misses the fix, and Qt then refuses a runtime folder that others may read. The folder should be usable wherever a bench home is created.

Right now runStartupBench reads XDG_RUNTIME_DIR from the environment and sets its permissions to owner read, write and execute only, because Qt refuses a runtime folder that others may read. That folder comes from BenchHome's constructor, which makes it and points XDG_RUNTIME_DIR at it. So the permission fix depends on runStartupBench having run. Any other bench that builds a BenchHome, and any child process that uses it, probably gets a folder with default permissions that Qt will not accept. The folder is made in one place and repaired in another.

I am moving the setPermissions call into BenchHome, right after the folders are made and before qputenv sets XDG_RUNTIME_DIR. It will use the local xdg path there instead of reading the environment back. Then every bench home hands out a runtime folder Qt accepts, and runStartupBench drops its own copy. A test should build a BenchHome and check that the runtime folder gives no permissions to group or others.